The plugin that packs a scene file into a 7z archive needs the scene file's size and last write time. It needs them to check that the archive holds the full scene and to notice if the file changed. Our Windows-API shim has no call that reports both, so that code cannot build or be tested off Windows.

Today the shim's header declares GetFileAttributesW and GetFileAttributesA. Those return only an attribute mask, with no size and no timestamps. The archive code now wants to compare the size 7z reports against the scene file, and to record size plus last write time for change detection. The natural Win32 call for that is GetFileAttributesExW with GetFileExInfoStandard. I'll declare it with the real signature, taking an LPVOID info, so the plugin code stays identical on real Windows. That also means I need FILETIME, the GET_FILEEX_INFO_LEVELS enum and WIN32_FILE_ATTRIBUTE_DATA in the header, laid out as Windows has them. The alternative is a shim-only helper that returns a stat result, but that would fork the call sites.

The implementation side uses stat. It converts timespec values to 100-ns ticks since 1601, and splits the 64-bit size into high and low words. It should reject any other level or a null info pointer with ERROR_INVALID_PARAMETER. A test should pin the following: a 5000-byte file's size words, and an exact sub-second write time (a set modification time with 500 ms, so 5000000 extra ticks). It should also check that a directory reports FILE_ATTRIBUTE_DIRECTORY, and that a missing path fails with ERROR_FILE_NOT_FOUND.